A test that opens two clips at startup is flaky on loaded machines. The first clip is only two seconds long. If it ends while the test is still checking, playback moves on to the second entry, which can look like a second opening and fail the test. The test should be deterministic.

The test calls openFiles with clip() and clip2(), waits for the window to be ready, and waits for the loaded signal. It then checks that the first loaded file is clip(), that the pendingStartupFiles_ log line appears exactly once, and that the playlist entry ids are correct. Nothing stops playback in the meantime. The first clip lasts two seconds, so on a slow machine libmpv can reach its end and advance to the next playlist entry on its own. That extra file load would look like the startup files being opened a second time.

The simplest fix is to pause the engine right after the loaded wait succeeds and before any check. Then the playlist stays on the first entry. A longer fixture clip or a larger timeout would only make the race less likely, not remove it. Pausing should not affect what is checked, since the startup log line and the playlist ids are already set by then. I should probably confirm that pause() on the engine is synchronous enough to take effect before the next checks run.